What the settings file holds, meaning its section and key names, its defaults and how values are read, is spread across several places. The main-window start-up code, the overlay code and the panel-inputs header each know some of it. Window creation reads the class name, title, position and "always on top" flag straight from the file by key. The overlay reads and writes its own keys.

I want one settings module to own the file's keys and defaults. Everything else should ask it for plain values, so a key or format change touches one place. Behaviour must stay as it is.

Today `RegisterMainClass` builds the settings path itself and reads `kClassNameKey` with `ReadSettingText(path, section, key, default)`. It falls back to `kDefaultClassName` when the stored name is empty or when `GetClassInfoExA` finds a class the process already has. It then calls `SetMainClassName`. `LoadMainTitle` reads `kTitleKey` the same way. `OpenMainWindow` reads `kPosXKey`, `kPosYKey` and `kTopMostKey`, treating only a stored 1 as topmost, before placing the window with `VisiblePosition`. All of those keys and defaults live in the panel-inputs header, beside the input schema that has nothing to do with them. So this file, the overlay and the header all know the file's layout.

My plan is to move the keys and defaults into an anonymous namespace in the settings source, beside `g_className` and `g_title`. Callers then get values back. `RegisterMainClass` calls `LoadMainClassName(instance)`, which has to keep the empty-or-already-registered fallback exactly as it is. The save at the end still writes the name back and repairs a bad file. `OpenMainWindow` takes a `WindowStart` from `StoredWindowStart()` and uses `start.x`, `start.y` and `start.topMost`. `LoadMainTitle` leaves this file and probably lands in the settings module. The overlay follows the same shape with `StoredOverlay()` and `OverlayToSave()`.

I could keep the keys public and only narrow the read signature to take a `SettingKey`. That would leave every caller still knowing sections and defaults, which is the spread I want gone. `ReadSettingText` does take a `SettingKey` now, but only the settings module calls it.

This file also stops including `<string>`, `panel_inputs.h` and `settings_values.h`. The placement header gets the clearer name `window_place.h`, and the test file's include follows it. `MainWindowRect` keeps the same result, and the start-up reading of the panel inputs keeps its keys in the input description. I still need to check every other user of the moved constants and of `StoredChoice`, now `StoredChoosesSecond`.

For tests, the placement tests should still pass unchanged. Where the settings module can be exercised against a temporary file, tests should pin down several things. Missing keys give x 20 and y 30, and an empty class name falls back to the default. TopMost is on only for 1, and a save still writes the window's keys before the inputs'.